The folder listing reader accepts a name of any length in a server's PROPFIND reply. A name far longer than any real file name is taken as a valid entry. That includes an href that neon's parser has silently cut short, so the entry that results is bogus. The refusal traces also print the whole path, however long. Listings should refuse entries whose names cannot be real files, and the trace output should stay bounded.

Right now SplitPath decodes each path segment and rejects it only when IsUnsafeLocalName says so. An escaped href from the server can therefore hold a segment thousands of bytes long, and it passes. Neon's parser keeps at most 2 KiB of an href. So a cut href still yields a path, and its last name is some arbitrary prefix, not the real entry. I'll add a per-name byte limit of 255, which is the usual file-name ceiling. The limit applies only when bEscaped is true, because that is the server-supplied case. Unescaped local or folder paths go through the same function, and I don't want to change how they behave. A cut href leaves a name well over 255 bytes, so one check covers both the implausible names and the truncation case. There is no need to detect truncation in the parser itself. The size is measured after DecodePath and Utf8ToAnsi, so it counts the converted bytes rather than the raw escapes.

When a path is refused, OnResult traces uri->path with %s. With long hrefs that can dump kilobytes into the log, so I'll cap both refusal traces at %.300s. A test should serve a listing with one entry whose name is longer than 255 bytes. It should check that this entry is refused and the others still appear. A name of exactly 255 bytes should still be accepted.